Today the Marlox Studio executable opens no window. It prints the bundle path and a summary of the built-in catalog to standard output, then says the application window is not part of this build and exits. Launching it should start the real desktop application with a main window. A second launch should not start a second process; it should open a new window in the one that is already running. The app should quit cleanly on a termination signal, and also when the last window closes if the app's own rules say it should.

The entry point now runs a QCoreApplication. It prints appDisplayName and Bundle::main().bundlePath(), reads the manifest resource through urlForResource and decodeCatalogManifest, prints the catalog version and package count or the decode error, and returns 0. It never enters an event loop, so nothing interactive can run. The catalog printing has to go, because loading the catalog is now the job of the startup reload in MarloxStudioApp::openWindow.

I switch to QApplication, since widgets need it. Before any service is built, I create a SingleInstance keyed by the server name derived from applicationBundleIdentifier(). If forwardOpenWindowRequest() succeeds, another instance is already running, so this one returns 0 at once. Otherwise it listens, and openWindowRequested is connected to MarloxStudioApp::openWindow so a forwarded launch opens a window in the running process. MarloxStudioApp takes AppPlatform::system(), which keeps main thin and lets tests pass a scratch platform instead. MarloxStudioApp turns off quit-on-last-window-closed, so quitting has to be wired by hand. Both its terminationRequested and the TerminationSignals object's terminationRequested go to QCoreApplication::quit. After that I open the first window and call exec.

One ordering point matters. studio is declared after application, so it is destroyed first, while the QApplication still exists to tear down its windows. Tests should check that a second instance forwards its request and exits with 0 without building any services. They should also check that a forwarded request opens another window, and that closing the last window quits only when the delegate says so.